The placeholder hint in the spell list's filter field gets cut off when the main window is narrow, so users see a truncated, confusing hint. The hint should always fit the visible field, falling back to a shorter wording as the field shrinks. The full text should stay available to accessibility tools.

The filter bar (pnlFilter, with its edFilter line edit) probably sets one fixed placeholder text. At smaller window widths the field narrows, and a long hint runs under the clear button or past the edge. To avoid that, the field needs a few hint variants, from longest to shortest, and should pick the longest one whose horizontalAdvance in the field's font fits the room available. That room runs from the left of the field to the x position of the clear button's QToolButton. The choice has to be made again on every resize. Shortening only the placeholder, and not the accessible description, keeps the complete hint for screen readers. So when the full hint fits, the placeholder and accessibleDescription are equal. When they differ, a shorter variant is in use.

The test adds spell_filter_bar.h so it can reach edFilter. It shows the master window and resizes it to 700, 440 and 360 pixels, waiting with QTRY_COMPARE until each width takes effect. At every width it checks that the placeholder's measured advance is less than the clear button's x. It also checks that the placeholder matches the description only at 700, which pins down both that the hint fits and that narrowing really shortens it. One edge case needs care: at the smallest width even the shortest variant has to fit, so the variants and these widths must be chosen together. Whether the clear button always exists when the field is empty still needs a look, since the test relies on findChild returning it.